The benchmark times the 8 queens program headless and in the window, but never in the window with "Trace program execution." switched on in the Options window. Tracing puts every code a program carries out on the tape, so it is the setting most likely to make long programs crawl, and nothing today shows what it costs. I want the benchmark to also time the queens run in the window with tracing on, print that time next to the plain window run, and state a target: at least a tenth of the speed without tracing.

Today the benchmark times each command's process CPU and, going by the header, charges a run as the command with the keys that start it less the same command without them. "window queens" and "window queens, no keys" give the window figure, which is printed with its ratio to the headless run against a target of at most 3. None of the commands runs with tracing on, so the tape's cost per step goes unmeasured.

The window takes the trace option from its state file, where it is the key Trace of the Machine section, and the command-line program takes it as --tape. Rather than give the window a new command-line switch only for the benchmark, I write a small state file into the work directory and pass it with --state. The option is read only when the file's Simulator entry starts with the product name, which is probably "Orvane", so the file carries Simulator=Orvane next to Trace=True, in the same CRLF form as the state files the program writes. The window writes the file back when it exits; while the option stays on that write keeps Trace=True, so the second run sees the same setting as the first. I write the file again at every start of the benchmark so a stale copy never decides the setting.

I add two commands that match the existing window pair, one with the starting keys and one without, both with the state file and --screenshot, so subtracting them leaves only the traced run of the program and not the window's start-up or its picture. The figure printed is the traced time and the plain window time divided by it, which is the speed with tracing as a fraction of the speed without it; the target is at least 0.1. If the two traced commands came out nearly equal, the ratio would blow up, so a figure far above 1 points to the keys not starting the program at all rather than to a good result.

A run of the benchmark should show the traced line with a plausible time clearly larger than the plain window run, and the header comment should say that the window is also timed with the tape on through a state file that keeps the option.